On Linux, the browser window has no answer when a page wants to close, print, be searched, use a permission, or ask before the user leaves unsaved input. Closing a window drops a half-filled form without asking. Ctrl+P does nothing. There is no find-in-page. Permission requests and before-unload prompts are never routed to the app's policy. The GTK web view should do everything the shared web view interface now expects: ask the page before closing, report its title, print (defaulting to A4), and offer a find bar whose text entry responds to the usual edit shortcuts.

At present the GTK web view connects "create", "load-changed" and "load-failed", among others. It stacks the notice bar over the WebKit view and gives the window the notice bar's widget. The shared interface now requires several more overrides: tryClose, title, print, showFindBar and endFind. The delegate also gains a permission decision, a before-unload panel, webViewDidClose and printDidFail. Until the header declares these, the class probably will not compile. I also need to connect "permission-request", "script-dialog" and "close", and declare static trampolines for each.

The find bar wraps the notice bar's widget, so the window has to hold the find bar's widget, and the header comment must say so. I'm keeping it in a unique_ptr next to the others. The destructor resets it before noticeBar because it wraps that widget. tryClose is the subtle part. webkit_web_view_try_close can emit "close" synchronously when the page has nothing to ask. The interface contract says true means the page agreed at once. So I use two flags: tryingClose is set around the call, and closedAtOnce records that "close" fired during it. That way onClose can tell an immediate answer from a later one, which goes to the delegate as webViewDidClose. Print settings and page setup are created lazily on the first print and then kept, so the user's later choices carry over. Both need g_clear_object in the destructor.

Edit commands need care. When the find bar's entry has focus, undo, copy and the rest should act on the entry, not the page. So runEditCommand first offers the matching GTK text action to the find bar and falls back to the WebKit command only if the bar doesn't take it. Tests against the fake web view should pin down that tryClose is asked before a window closes, that a true result closes at once, and that print is called with the proposed file name.